The audio output keeps running and mixing even when the instrument and the songs are silent, so the process takes a share of a core while nothing plays. The output should be able to rest when nothing sounds and wake promptly when something might. The song mixer needs to report whether a song sounded in its last mix and to signal when a command could make one start.

Right now the song mixer's `mescla` runs on the audio thread, mixes whichever `canco_midi` and `canco_flux` the `midi_audio_` and `flux_audio_` pointers hold, and bumps `mescles_`. It never tells anyone whether any song actually sounded. To let an output sleep, the audio thread needs a cheap answer after each mix. The window thread also needs a hook to call when a command could bring sound back, so a sleeping output wakes. I'm adding an atomic `sonava_`, set at the end of `mescla` from each song's `sona()`. I read the pointers there, while the window thread is still waiting on `mesclant_`. I'm also adding a `std::function` wake callback, mirroring the one I'm giving the synthesizer.

The wake-up belongs in `mciSendStringA`, and only for play, resume and set. Firing it for every command would keep waking the output for status queries. Calling it on the window thread is fine because it only nudges the output. A test should pin this down: play wakes exactly once and status does not, `sona()` is true while a song plays, and `sona()` is false after pause.